The XLIFF reader builds and configures its own Xerces SAX2 parser: which features are on, whether external DTDs load, an entity expansion limit, how external entities resolve, and a maximum element depth. Any other XML reader in the project that needs the same restrictive setup would have to copy all of this, and the copies could quietly drift apart. I want that parser setup and those limits to live in one shared place in the marlo layer. The XLIFF reader should use it and behave exactly as it does today.

Right now ReadXLIFF creates a SAX2XMLReader through XMLReaderFactory and configures it feature by feature. Namespace processing is on. Validation, schema processing, schema loading and external DTD loading are off. Default entity resolution is disabled. A stack SecurityManager is given an expansion limit of kEntityExpansionLimit (1000) and attached as a property. Separately, XLIFFHandler::resolveEntity returns a fresh zero-length MemBufInputSource, so an external entity reads as empty. The file also defines kMaxElementDepth as 256 for the handler's nesting check.

None of this is specific to XLIFF. It is how any XML input in the project should probably be read. So I'm moving the reader construction, the empty-entity source and the depth constant into marlo, next to xerces_support.h, in a new xerces_reader.h. This file then includes that header, calls marlo::CreateLockedDownReader, returns marlo::EmptyEntity() from resolveEntity, and pulls in marlo::kMaxElementDepth with a using-declaration. With the using-declaration the handler's existing references keep compiling unchanged.

I'm keeping the SecurityManager declared in the caller and passing it in by reference, rather than having the helper own it. Xerces holds only a pointer to it, so it has to outlive the reader. Declaring it before the unique_ptr means the reader is destroyed first. A helper that created the manager internally would need to return it alongside the reader or leak it. The boolean argument probably selects namespace processing, which XLIFF needs because it matches the 1.1 and 1.2 namespace URIs. EmptyEntity must still return a newly allocated source on every call, because the parser takes ownership of what resolveEntity hands back. I'm choosing a free factory function over a shared handler base class so that handlers keep deriving directly from DefaultHandler.

The shared helper has to reproduce every feature setting and the 1000 expansion limit, and the depth limit has to stay 256, so behaviour does not shift. Tests should check the following. Ordinary XLIFF 1.1 and 1.2 files still parse. A document that declares an external entity reads it as empty and does not open any file. A document whose entity expansions exceed the limit is rejected. Nesting deeper than kMaxElementDepth is refused. A root other than xliff is still reported as not XLIFF. Any other reader that adopts the helper should probably get the same checks.